The source tree is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short switch cases and one-line functions are laid out differently from file to file. The first-step guide code has several of these overlong lines: the scene constants, the snapped position in scene creation, the all-nodes-created check, and the tutorial question.

I want the whole project brought to one consistent layout so that diffs and reviews show only real changes. Behaviour must stay exactly the same, including the guide's conversation and the chart it builds.

In this file the code works, but several lines are far wider than the surrounding code. The `kTitle`, `kScene1` and `kScene2` aggregate initialisers of `GuideScene` each sit on one long line. So does the `context.view().snap(FCPoint(...))` call in `createScene`, the five-way null check on `chart.title`, `chart.end`, `chart.scene1`, `chart.scene2` and `chart.titleLink` in `buildInitialChart`, and the combined `!chart || askMessage(...) != kAnswerYes` test in `runFirstStepGuide`. The problem is not local to this file. The message-box code, the creation wizard and the file-utility tests have the same kind of drift.

I'd rather not hand-wrap individual lines. Running the project's formatter over every source and test file keeps one rule set in force and makes the result reproducible. The same pass also collapses short `case` bodies onto their label and joins small function bodies that fit on one line, as in the creation wizard's `back`, `next` and `acceptName`. Those collapses don't touch this file. Here only long lines get broken: initialiser tails go to continuation lines aligned just after the opening brace, the snap call moves after the `=`, and the early `return`s move onto their own line under an unbraced `if`.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. An unbraced `if` with its `return std::nullopt;` or `return GuideEnd::ChartOnly;` on the next line is still a single controlled statement, and nothing follows that could be mistaken for part of it. The wrapped `GuideScene` initialisers keep the same fields in the same order, so the `dx`, `dy`, caption, explanation and attributes values are unchanged. The `kTitleLink` and `kEnd` entries already fit and stay as they are. In other files, collapsed switch cases must keep their `break` or `return`, so no fallthrough appears.

No new test is needed, because the change is layout only. The existing suite should build and pass unchanged. That includes the `FirstStepGuide` `Conversation` cases, which pin the answer sequences to `NoChart`, `ChartOnly` and `Tutorial` along with the message numbers asked. That test table is itself rewrapped in the same pass. A second run of the formatter over the tree should produce no further edits, which confirms the layout is stable.